The Canon back-end tests only cover opens and closes where every SDK call succeeds. Nothing checks what the back end does when one step of opening a session fails: the SaveTo write or read-back, the drive-mode write, the capacity announcement, the AF-mode write, or the UI lock and unlock a legacy body needs. Nothing checks a refused close either. Each of these should be pinned down: the error is logged, the remaining steps still run, and the host gets a usable session. A refused close should return the SDK's error but still fully end the session.

Today `OpenWritesReadsAndAnnouncesCapacityInOrder` walks the journal itself. It skips everything up to `EdsOpenSession`, turns each later call into its name plus the property it concerns, and compares that to a fixed list of five steps. I want the same view of an open for every fault case, so I'll pull that walk into a helper over a list of calls and name the expected sequence once. The happy-path test and the fault tests then compare against the same thing. If the order ever changes, only one list needs updating.

The fault cases differ only in camera, failing call, expected log line, status commands sent and final lock flag. That fits a parameterized suite rather than seven near-copies. Each row puts one fault into the simulator's world, opens by the camera's description, and checks several things. The log line must appear exactly once. The step list, with `EdsSendStatusCommand` filtered out, must still equal the normal open. The record must exist with `capacitySet` still false. Filtering the status commands matters because only the legacy 40D sends them, and I want one expected step list for both bodies. The lock sequence gets its own check through the `command` argument. When the lock fails, only command 0 is sent and `uiLocked` stays false. When the unlock fails, 0 then 1 are sent and the record is left marked locked. That second case is an edge worth stating explicitly. The fault rows match on a property id, or for the status command on what looks like a call index. I still need to confirm the simulator reads `match` that way for `EdsSendStatusCommand`.

A refused close needs a different tool. I have to see only what happens after the open, and the close also re-registers handlers, so the "after `EdsOpenSession`" trick doesn't fit. The journal already carries a `seq` per call, but `Call` drops it when parsing. I'll add `seq` to `Call` and record the last sequence number after opening. Then I keep only later calls and describe each one. For the three event-handler registrations that means whether a context was passed. For `EdsCloseSession` and `EdsRelease` it means the camera id and the result.

The close test must pin several things. `closeSession` returns 0x61, the SDK's own code. The handlers are re-registered without context before the close. The camera reference is still released with result 0, which drops the live camera count from 1 to 0. The record is gone. A second close returns 130 and never reaches the SDK again, so `EdsCloseSession` appears once in the journal.

The row types carry a `QString` and lists, and googletest prints the parameter value when it reports a parameterized case. I'll switch the existing `operator<<` overloads for `OpenRow` and `ModelRow` to `PrintTo`, which is the hook googletest looks for. I'll give the new row type one too. That keeps the label printing inside googletest instead of defining a general stream operator. The same switch should go into the other Canon test files, for consistency with their new fault rows.

The tests should fail if any of these happens: a fault aborts the open, a later step is skipped, the error isn't logged with its code, the lock flag ends up wrong for the unlock failure, or a failed close leaks the camera reference or leaves the handle live.